The acceleration card can only show machine-wide upload and download rates. It cannot show how much traffic the boost session itself has carried. Users want the session's traffic, meaning the bytes that went through the core's TUN interface since the boost started. That figure has to survive the core being restarted and its TUN being created again. Today a new TUN's first reading is thrown away as a baseline, and a counter that falls is skipped. Bytes are lost both ways and no running total is kept. The manager should expose cumulative sent and received bytes for the tunnel, and the rates should stay smoothed as before.

Today applyThroughputSample treats the first reading after no sample as only a baseline and returns false. When a counter comes back lower than the last one, it calls that a wrap or a vanished adapter and skips the update, also returning false. That is fine for rates, but I now want to count bytes per TUN interface by name. Each time the core makes a fresh TUN, its counters start from zero. So a fresh interface's first reading is real traffic, and a counter below the last reading is a new interface that has counted up from zero. It is not noise.

I'll add sentTotal and receivedTotal to ThroughputState and keep rate smoothing separate from accumulation. The first reading adds its full counters to the totals and returns true, but it sets no rate: upload stays 0, because a rate needs an interval. A lower counter adds its raw value as the new delta and leaves the rates untouched. A normal step adds the difference and updates the smoothed rates as before. A zero interval with no counter change returns false. A missing reading (no core) drops the rates to zero once, clears haveSample and stays quiet after that, but it must not clear the totals. The totals belong to the manager's whole lifetime, and a session takes the difference from its start.

The test should pin all of this with exact sums. After the sequence, sentTotal should be 1000 + 2000000 + 10 + 500. receivedTotal should be 5000 + 4000000 + 4000000, because the reset reading of 4000000 counts in full and the later unchanged reading adds nothing. The totals should be unchanged after the nullopt samples. Outside this file, SingBoxManager needs to read counters for the configured TUN name rather than the whole machine and expose the totals as properties.